Several test suites each carry a private helper for writing bytes to a file, and the copies have drifted. The theme catalog tests' copy creates missing parent folders; the cipher tests' copy and the image and picture tests' copies do not. The picture tests also keep their own JPEG encoding and EXIF-orientation builders, with small layout differences from the copies in the image helper tests. Test fixtures should come from one shared place so every suite writes files the same way and creates folders as needed. Then a fix or change to a fixture happens once, not four times.

Right now the theme catalog tests define `WriteBytes` in an anonymous namespace. It calls `QDir().mkpath` on the file's parent folder, then opens the file with `QIODevice::WriteOnly`, and reports success only when the written count equals `bytes.size()`. The cipher tests and the image helper tests each have a `WriteBytes` with the same open-and-write check but no mkpath. The picture view tests have a lowercase `writeBytes` of the same kind. The shared `testsupport` header already offers `readAll`, so the writing side is the missing half, and it belongs next to it.

The folder-creating variant is the one to share. The catalog tests depend on it. They write straight into `folder + "/..."`, `user + "/..."` and `templates + "/..."`, and into `Template/pl_empty.jpg` under a fresh `QTemporaryDir`, and never create those folders first. The other suites only write to paths that already exist, so adding mkpath costs them nothing. I'll add `writeAll` beside `readAll`, with the `QDir` and `QFileInfo` includes it needs, and pull it into each suite with a `using` declaration. That keeps the call sites short and avoids spelling out the namespace on every assertion.

One edge case in the catalog tests needs a check. `EncodeFailureIsReported` writes a plain file called `blocked` and later points `ShapeFolder` under `blocked/Background/`. The shared helper must not be used there in a way that would quietly turn `blocked` into a folder. It won't: the helper runs mkpath only on the parent of the path it is writing, which here is the temp dir itself, so `blocked` stays a file and the failure path is still exercised. Writing an empty `QByteArray` or `""` still counts as success, because zero bytes written equals a size of zero. `empty.svg_clean` and `empty.png` rely on that.

The picture test fixtures are the other duplicated pair. The picture view tests and the image helper tests each build a JPEG with an EXIF block that holds only the orientation tag, plus a small encode-to-bytes helper. The two copies differ slightly. One writes the value padding and the next-IFD offset as separate pieces and splices `app1` into `segment` before joining. The other writes six zero bytes at once and joins at the end. They should produce the same bytes, but keeping both invites drift. I'll move them into a shared image test header and call `imagetest::encode` and `imagetest::jpegWithOrientation` from both suites. That header probably needs creating, so it still needs a look. The picture view file also needs `testsupport.h` included for `writeAll`.

Beyond this, I need to search for other suites that still define their own byte writer and move them over too. I'll also check that no call site relied on writing into a folder that does not exist as a way to make the write fail. With mkpath, such a write would now succeed. I don't expect any, since every current call is wrapped in `ASSERT_TRUE`.

No production behaviour changes, so the existing tests are the check. The catalog tests must still build their nested `Background`, `Motywy` and `Template` trees. `FailuresLeaveTargetsIntact` must still see its seeded "old target" untouched. The EXIF tests must still read a 32×16 picture back as 16×32 and the 90×30 green one upright. If a small test of `writeAll` itself is wanted, it should confirm that missing folders get created, that an empty payload counts as written, and that the bytes read back with `readAll` match exactly.